Code that only needs to zero secret memory, such as the cipher key stream, file buffers and text conversion, has to include the crypto header to do it. Wiping should live with the locked-memory helpers in the core layer, so this code no longer depends on the crypto layer.

Today the KeyStream destructor calls crypto::Wipe on its stream array, and the file includes the crypto header only for that call. Wipe itself sits in each platform crypto backend: SecureZeroMemory on Windows, OPENSSL_cleanse on POSIX. The file that locks secret pages, and that also holds WipedBytes, already lives inside namespace crypto. I move Wipe into that file with the same two platform branches and take its contents out of the crypto namespace. I give it a core header, and every caller switches to that header and to unqualified Wipe and WipedBytes. That includes ReadAhead, WriteBehind, the text codec, the password reader and the format1 container code. A forwarding alias inside crypto would keep the dependency the move is meant to remove, so I don't add one.

For this file the change is just the include and the call. Unqualified Wipe resolves only if KeyStream sits inside namespace kagiroku, which is probably the case, but I still need to check that. The backends also drop RandomBytes and the rand.h include, so where RandomBytes ends up still needs a look. A test should check that Wipe zeroes every byte of a buffer on both platforms. The project should still build and link with the key stream code no longer including the crypto header.